The command-line tool can show, bundle and unbundle certificates, CRLs and keys, but it cannot check whether a certificate chains to a trusted root. I want a `verify` command: `verify --roots DIR|FILE [--untrusted F]... [--crl F]... [--at TIME] [--policy OID]... [--json] CERT`. It should run path validation and report the verdict as text or JSON. The verdict codes, their short English texts and the meaning of certificate times must stay exactly as they are, so that library and tool agree.

Today the validator's public header holds everything about verdicts: the kValid through kBadArgument constants, with kValid at 0 and the rest in the host error space at 0xE0061001 and up, and the declaration of verdictText. The text table lives inside the validator source file's anonymous namespace, and verdictText itself just after it. Time handling sits in the DER parsing layer. parseTime and civilSeconds are declared next to parseCert and parseCrl and defined beside a private digits helper. The new command needs both: verdict texts for its output, and time parsing for `--at`. It should not have to pull in the whole validator or parser to get them.

So I plan to move the verdict constants and verdictText into their own header, path/pathcodes.h, and the two time functions into path/pathtime.h. The validator header will include pathcodes.h and the DER header will include pathtime.h, so existing users still see the same names without edits. That is why I am not copying the constants into the CLI or writing a second date parser there. Duplicates would drift from the library. The table, verdictText and the digits helper also need a new home in a source file that the tool links. I still need to check that the build picks that file up. The new command also goes into kCommands.

Tests should fix every code value and its exact text, including "unknown verdict" for anything else. For parseTime they should cover the UTCTime pivot (two-digit years of 50 and up map to the 1900s, the rest to the 2000s), GeneralizedTime, a missing trailing Z, wrong lengths and out-of-range fields. One case should run `verify` end to end in both text and `--json` form.